When a DX3 output test window is closed, or the production test ends, while the connection is unreliable, the logger can stay in its output test mode. If the reply to the first step on the way out (setting the debug velocity back to 0) is lost, the remaining steps are never sent. The analogue outputs then keep showing the forced test value instead of following the vehicle until the logger is restarted. Leaving test mode should always try to undo every forcing and take the logger out of test mode. Any step that fails should still be reported as an error.

Today TDX3OutputTest::LeaveTestMode chains its three steps with short-circuit logic. It sets the debug velocity to 0, writes 0.0 to the forced source address (DX3ForcedSourceAddress), and only if both succeed sends the leave-mode command through SetOutputConfigMode. The existing unit test even pins this down: with the write to 3906 failing, it expects the steps to stop after "W3906=0" and notes "the mode stays on".

The trouble is that a failure here usually means no reply came back, not that the logger refused the command. Over a noisy line the debug-velocity command may well have been applied while its answer was lost. Stopping there leaves the forced value written and the output config mode still active. Each step undoes a different forcing, so none makes the next one pointless. Bailing out early is the worst choice, because the logger is then stuck showing the forced value. Retrying or adding a cleverer recovery would be more machinery than needed. The simple fix is to run all three steps unconditionally and let each report its own failure as it already does. I expect that to be "Failed to set debug velocity" and "An error occurred whilst trying to leave test mode", while the memory write failure adds no message of its own here.

Edge cases to think about: a logger that answers nothing at all should still be sent all three steps and should produce both error messages. A failure in any single step should not keep the others from running. Nothing else in the caller seems to depend on LeaveTestMode's outcome, since it returns void. The old expectation in the DX3LeavesStepByStepAndStopsTheEngine unit test has to go, but its check that ResetForcedValue reports "Failed to set new value" stays.

For the unit level I'll add a table-driven test. It fails the debug velocity command (24), the forced-value write (3906), the mode command (25), and all of them together. Each case asserts the step list is always "C24:0000", "W3906=0", "C25:00", and that the errors match exactly.

At the window level I want a test against the simulator for both ways out: the Close item action, and the production test's end (StopMessages, LeaveTestMode, then deleting the window). Analogue 1 is set on velocity, and a value of 80 is forced so the output reads 4 V. Then I drop exactly one reply, that of the first frame starting with 0x07, which should be the debug velocity command, and raise the live speed to 50 km/h. Afterwards the test expects no current window, the simulator out of test mode with a single mode command 0, memory at 3906 back to 0.0, the output at 2.5 V, and the debug velocity error reported.